The desktop file tests (opening by name, by dropping a file, from the "Recent forms" submenu) reach straight into the main window through one flat surface. They find menu items by object-name strings like "Save1" and read a list of calculation requests that the window keeps only for tests. The window is being split into separate document, calculation and action parts, so these tests need to follow that split. They must check the same behaviour: refusals, the save question, recent-file order and greying, the Exit position and the calculation requested after opening.

Today this test drives everything through the window object: `w->finishCalculation()` in setup, teardown and after each drop; `w->Open()`, `w->openFile()`, `w->SaveAs()`, `w->forms()`, `w->ActiveCount()`, `w->currentFileName()` and `w->recentForms()` for the file side; `w->menuAction("Save1")` and `menuAction("Exit1")` for menu items; and `w->calculationRequests().back()` to see what calculation an open started. That flat surface is what the window is losing. File handling moves behind `document()`, the calculation engine behind `calculation()`, and the menu and tool-button objects into a struct returned by `actions()`. The sibling tests for New/Open/Save, the main window and undo are moving the same way, so this file has to follow or it stops compiling.

Most of the work is a direct rename of the call path: `w->document().openFile(...)`, `w->calculation().finishCalculation()`, `w->document().recentForms()->refresh()`. Where the test asked for a menu item by its object name, I use the typed members instead: `actions().save` for "Save1" and `actions().exit` for "Exit1". String lookups of names like "Saveas1" only fail when the test runs, and a typo just returns null. A typed member breaks at compile time if it is renamed. I keep the string form nowhere.

The request list is the one real change in shape. The window kept a test-only record of every `(first, count)` calculation request. I would rather not carry test bookkeeping on the calculation object. I attach a small recorder from the shared test kit, `testkit::CalcRequests`, built around `w->calculation()`, and read its `list`. The catch is that it records only from the moment it exists. So I construct it just before opening "good.set", after the loop that tries "short.set" and "missing.set". Then `list.back()` must be the request from the successful open, still expected as `(0, 5)`. Building it earlier would likely make no difference for the refused files, since a refused open probably starts no calculation, but I have not checked that. Building it late keeps the assertion about exactly the open under test. I also need the new include of the recorder's header at the top of the file.

The other checks should read the same afterwards. For each refused file, the Open command and `openFile` still produce two messages that are equal, and the forms stay equal to `before`. After the good open, the frequency field shows "500", two outputs are active, the current file name is recorded, and Save is enabled. In the drop test, the first drop on the frequency field asks nothing and opens "a.set". After switching to page 3, a second drop raises the save question. In the recent-forms test, ten files are opened, then a Save as, a reopen of `names[7]` and a refused open. The list keeps eight, newest first, with the reopened file once at the front, the saved file second and the refused file absent. The entry for the removed `names[9]` is greyed, `&` is doubled in captions, triggering the eighth item opens `names[3]`, and the last item in the File menu is still Exit.

Edge cases stay as before. The native-separator and "&&" escaping of the first caption, the submenu sitting above the separator before Exit, and the menu picture saved for "recent-forms" all depend on the same windows and menus. Only the way the test reaches them changes.

What the test should pin down, then, is unchanged behaviour reached through the split parts. Refusal is the same by either route, the post-open calculation request is `(0, 5)` as seen by a recorder on the calculation, Save is enabled through `actions().save`, and the File menu still ends with `actions().exit`. The flat accessors can then be dropped from the window once every test is off them.